Today a project's "res" folder can put almost anything into the game's jar. Sound files named like jar options or argument files ("-x.mid", "@list.mid") are packed as they are. A .class file named as the MIDlet's icon would be packed and could then be loaded by hand-written event code. A ".png" icon is trusted by its name alone. The jar should hold only the project's real resources. Each file left out should be named in the console. An icon that is a class, or that points outside "res", should stop the build before anything is written.

Right now the pipeline tests pin down that "-x.mid" and "@list.mid" from the project's "res" end up in the archive, sorted between the classes and "fon0-0.txt". The only promise is that jar never reads those names as options, so the file names are tolerated rather than kept out. The icon named in the MIDlet settings is copied from "res" on its name alone. A file called "Evil.class" set as the icon would go into the jar next to the game's own classes. A file called "evil.png" whose bytes begin with the class magic would go in as a picture. Hand-written event code could then call Class.forName on it. A game should carry only resources, and the build should decide that, not the contents of "res".

I want the rule stated as what gets in, not as a list of bad names. Among the project's files, sounds go in, and the icon goes in only if it really is a PNG. I check the PNG signature at the start of the file, not the extension. A class never gets in, whether or not it is the icon. Names that start like an option or an argument file stay out. Each skipped file is named in the console in «res/…» form, the same way the link and outside-project cases are already reported. For a non-PNG icon the message reads "«res/evil.png» не взят в игру: это не картинка PNG". The build still makes the archive in that case, because a bad picture is the user's mistake, not a reason to fail.

An icon named as a class file is different. It cannot be an honest mistake about a picture, so it belongs with the checks that refuse a project before writing anything. The error starts "Иконка MIDlet'а «Evil.class» не годится", and no tool runs, so no tool.log appears. The icon "/../a.png" moves into that same table of early refusals with the same wording. It used to be accepted and then silently left out, so the "/../outside.png" case goes from the icon test's table.

The first new pipeline test runs twice: once with no icon and once with "evil.png" as the icon. In both runs the archive must be exactly the two classes, "boom.wav", "fon0-0.txt" and "hero.png". The option-like and argument-file names must be reported each time. The PNG message must appear only when "evil.png" is the icon, since a picture nobody names is simply not taken and needs no message.

Several existing tests relied on icons being any bytes. The icon test's "icon.png" and the project's "hero.png" now need the PNG signature, so I add a small constant for it. The outside-project test used "/passwd" as the icon. I rename it "passwd.png" and give it the signature. That way, following the link out of the project is still the thing that keeps it out, and the test does not pass just because of the PNG check.

Elsewhere, the end-to-end jar test should show "-knight.png" and "boom.wav" going in while the class and the odd sound names stay out. A real-toolkit test should show a project loading its own Evil class failing quietly. Opening a project whose events hold hand-written code should list that code in the console. Those probably need matching changes in the build and the main window that I still have to look at.